The program's settings file is read without any checks at start-up. If that path turns out to be a FIFO, start-up hangs until something writes to it. A very large file is read whole into memory. A directory or unreadable file fails silently, with the same result as a missing file. A file with many sections also takes time that grows with the square of its size. Wanted: read only a regular file of at most 1 MB. Treat a missing file as a first start, as today. In every other refused case, report a clear reason and start with the defaults.

Today `IniFile::Load` opens the path with an `std::ifstream` and streams the whole `rdbuf()` into a string. Nothing is checked first. Opening a FIFO that way blocks until a writer appears, and nothing limits how much is read. The caller only gets `false` back, so a file that exists but cannot be used looks exactly like a first start. `Parse` has a second cost. For every `[section]` line it walks all sections seen so far with `SameName`, so a file made mostly of section headers costs quadratic time. `FindKey` also builds `e.key + "=" + e.value` for every entry it inspects, which means one allocation per entry per lookup.

For loading, I want to see what the path is before reading any byte. I'll open it with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO returns at once instead of waiting. Then I `fstat` the descriptor itself rather than the name, and refuse anything that is not `S_ISREG`. That covers both the FIFO and a directory. A size above the limit is refused straight from `st_size`. The read loop keeps going while the buffer holds no more than the limit, so a file that grew after the `fstat` shows up as one byte too many and is still refused. `EINTR` is retried, any other read error becomes a reason, and the descriptor is closed on every path.

The outcome has to be reported without breaking the boolean contract. `Load` takes an optional `std::string* refusal`, which is cleared on entry. `ENOENT` returns `false` with an empty refusal, because a missing file is still the normal first start. Every other failure fills in "<path> <why>: it is not read, and the program starts with its default choices." The reason text comes from the existing `SystemErrorText` helper. `sections_` is cleared first, so a refused load leaves nothing behind. The UTF-8/Latin-1 decision and `Parse` run exactly as before. Callers of `Load` probably need to pass the string and show it to the user; I still need to look at each call site.

For `Parse`, I'll key an `unordered_map` by the lower-cased section name and store the index into `sections_`. I store an index rather than a pointer, because a pointer into the vector would dangle on the next `push_back`. The lowering helper uses `std::tolower` on unsigned chars. I should check that it folds case exactly as `SameName` does, so that parsing and later lookups agree on which names count as the same. The first spelling of a name is the one kept, and entries before any header are still dropped.

In `FindKey`, instead of concatenating, I can read the combined "key=value" text through a small index function over `e.key`, the `=`, and `e.value`. The lower-case comparison of the key prefix happens on that view, and a string is built only for the value that actually gets returned. The case of a key that itself holds "=" must keep working exactly as it does now.

The test should pin down four cases: a missing path gives `false` with an empty message, and a file over the limit, a FIFO, and a directory each give `false` with the exact message. In all four, sections come back empty even after an earlier write, and a pre-set "stale" refusal is overwritten. A file just under the limit with over a hundred thousand sections must load. In it, `[Ab]` and a later `[aB]` must merge into one section, so both keys can be read back under a third spelling.